When a PocketSphinx run reaches the end of a chunk, it waits for the decoder's last passes over that chunk, which take about a second. A stop requested during that time is not honoured until those passes finish. That breaks the promise that a run's stop never waits on decoder work. The stop should return at once, reporting the usual stopped error, even at a chunk's end. The decoder should then be freed and replaced in the background. Runs that are not stopped should still get the chunk's final words as before.

Today, once a run has fed all of a chunk's blocks, it calls the keeper's endUtterance. That calls ps_end_utt right on the run's thread and then bumps the ended_ count under the lock. The run then builds the final result with its static current helper and hands it to the handler. A stop only reaches the decoder while samples are still being fed. If it comes during ps_end_utt, nothing can interrupt it, so the caller waits out the decoder's last passes, roughly a second. The header currently promises a stop never waits "for the end of an utterance it leaves". That is true only when the utterance is left open, not when the run is already ending it.

The keeper already has a thread for slow decoder work that nothing can interrupt: making decoders and freeing used ones. That is the natural place for the end of an utterance too. I could run ps_end_utt on some detached helper instead. But then a second thread would touch decoders, and it would bypass the hold that tests use to freeze the keeper. So endUtterance will queue a request and wait on changed_ with the run's stop_token. This means changed_ has to be a condition variable that accepts a stop token, which I still need to confirm. If the wait returns because of the stop, the request is marked abandoned and the run gets no result. In that case the run resets its decoder_ and reports stoppedError(), and does not give the decoder back itself. The thread owns it from that point.

The request needs to outlive a run that returns early, so it lives in a shared_ptr that both sides hold. The thread takes ends before used decoders or new ones, because a run is waiting on them. It can find a request already abandoned before it starts; then it just takes the decoder back to be freed and replaced, and never ends the utterance. If the request is abandoned while ps_end_utt runs, the thread takes it back afterwards. Otherwise it stores the final words and marks the request done. A stop arriving after done is set loses to the predicate, so the run still gets its words. The ended_ count goes up only when an end actually ran. The ps_end_utt call and the final words are computed with the lock released, and I count that in-flight work in a separate counter.

Because the thread now builds the final words, current has to leave the recognizer class and become a free function, currentWords. The partial results during feeding call it too. The shared decoder-freeing logic in giveBack becomes takeBack, to be called under the lock, so the thread can use it for abandoned ends. endUtterance also has to call startThread, since it may be the first thing asking the thread for work.

The state gains an ending count: ends still queued plus any under way. Tests use it to see a hand-over in progress. decodersSettled should also wait for it to reach zero, or a test could read counts while a dropped end is still pending. The header comment and the new struct field follow from that.

The test should first make a decoder ready with a normal run. Then it holds the thread and starts a second run, waits until ending is 1, and stops. It should check that the run returns the stopped error straight away, that utterancesEnded has not moved, and that ending is still 1. After releasing the hold it should check that ending is back to 0, utterancesEnded is still unchanged, made rose by exactly one, and ready matches. A last run should still hear "go forward ten meters". The existing stop test should also check that utterancesEnded still grows by one for a normal run.